The run summary and per-file reports read the same whether a run actually posted or was only a check. In a check they say "posted", "rejected" and "Created", which suggests things happened when nothing did. Reword them in check mode so they say what a run would do.

A run can also meet a file that is still being written. There is no way to record that such a file was left for a later run, or that the run waited for a file to settle. The summary and the JSON report should show both, so operators know why a file was not handled.

Today `Lines` builds the row and creation lines from a `PostingCounts` and the duplicate and journal notes. It always writes "posted", "rejected" and "Created:". `FileReport` and `Summary` both call it. `Summary` opens with a check banner when `Check` is set, but its posted, refused and rejected wording after that is past tense. The per-file "Rows rejected:" line does too. A check report therefore states as fact things that were only simulated. I will pass `Check` into `Lines` as a new parameter instead of making `Lines` a member or adding a second function. It is a free helper used from two places, and one boolean keeps the wording in one spot. When the flag is set, " would be" goes after the posted and rejected counts, "Created:" becomes "Would create:", and the rejected-file line reads "Rows that would be rejected:". "with findings" and "failed" stay as they are. Findings are real in a check too, and a check that failed did fail.

The second need is files that are still being written when the run looks at them. The outcome header gains `AddUnsettled`, `MarkWaited` and a `Waited` flag on `File`. `File::Result` needs an `Unsettled` value, which probably has to be added in the header as well. `AddUnsettled` builds a `File` with that outcome and the reason as its message. It stamps Started and Ended with the current time, since no work happened on it. It then goes through `Add`, so it lands in `Files` like any other file. I need to check what `Add` does with an outcome it does not count as posted, failed or refused. An unsettled file should bump none of those counters.

`MarkWaited` takes the list of names the run waited on. It sets `Waited` for each file whose `Source` is in that list, or whose `Name` is when `Source` is empty. The listing probably reports the source name for files that were renamed or converted, and the bare name otherwise. It uses `std::ranges::count`, so the file needs `<algorithm>`, and I should confirm that include is there. It assigns rather than only setting true, so calling it again with a different list resets the flag.

In `Summary` the stopped count was an inline `count_if`. I will turn that into a small lambda keyed on the result, so stopped and unsettled files are counted the same way. The files line gains ", N left for a later run" only when N is not "0". That keeps the usual output the same length. Each unsettled file also gets its own "Left for a later run:" line. That branch sits before the rejected-rows branch, so an unsettled file, which has empty counts anyway, never shows as rejected. The JSON report mirrors this with `files_left` in totals and `waited_to_settle` per file. Whatever drives the run still has to call `AddUnsettled` and `MarkWaited`, and that code needs a look.

Tests should pin down several things. A check summary says "would be posted", "would be refused" and "Would create:". A normal run keeps the old wording. One unsettled file adds both the count suffix and its own line, and leaves the posted, failed and refused counts alone. A run with no unsettled files prints no suffix. `MarkWaited` matches on `Source` when it is set and on `Name` otherwise, and clears the flag on files not in the list. `FileReport` under `Check` uses the conditional wording too.